When a register rings a sale for a new customer while another register is rebuilding the customer index, the sale is refused with the wrong message. The index may be empty, or hold only part of its header, for longer than the commit waits. Today the cashier can see "already exists", an error left over from an earlier call, or even a disk fault. The sale should be refused as the folder being in use, so it can be rung again. Nothing of it should be written, and it should go in once the build finishes.

In takeUpFiles, when taking up a table fails with an error that MayBeMidChange accepts, I set midChange and keep that error as midChangeError. Then I wait as for a held file. If the wait runs out, ReportError gets midChangeError unchanged. For an index the library finds to be of no kind, because it was just made anew and is empty or has only a few header bytes, the library sets no error of its own. So platform::lastError() still holds whatever came before. Most often that is the 183 (kErrorAlreadyExists) from opening the day's file a moment earlier, or it is 0. The cashier is then told the file exists, or the report is muddled, about an index that is simply still being built.

I'll add a small mapping applied only on the past-the-wait path. When midChangeError is 0 or kErrorAlreadyExists, it becomes kErrorSharingViolation, which is reported as the folder in use. Any other value, such as a missing file or a fault the library did report, keeps its own code. I don't want to change MayBeMidChange or the wait itself. Waiting is already right; only the words at the end are wrong. A missing index must still read as missing. The non-midChange branch keeps using platform::lastError() as it does today. The comment above the wait should also say how each case is told.

The test should truncate CST_CODE.BXX to 0 bytes and to a short header, for example 6 bytes, then ring a new customer's sale. It should pin down that the outcome is kRefused, that exactly one box appears, beginning with the in-use refusal text, and that it mentions neither "already exists" nor scandisk. The receipt number must not advance. After the index is restored, the same sale should commit, the customer should be found, and the receipt number should advance.